The T-SQL translator for SQLite has two gaps. It refuses a plain CHECKPOINT statement, so an import run cannot end by forcing its writes to disk. It also copies bracketed names into double quotes without unescaping "]]" or escaping embedded double quotes, which garbles such names and lets a quote end the name early. CHECKPOINT should work, and bracketed names should round-trip exactly.

Today StatementCompiler's dispatch knows BEGIN/COMMIT/ROLLBACK/ALTER and so on, and anything else falls through to Refuse with the uppercased first word, so CHECKPOINT is refused. The session side is getting a Checkpoint kind that calls the database's checkpoint. That lets an import end with a flush without paying for synchronous FULL. I recognise the word and return Of(Kind::Checkpoint) only when it stands alone. T-SQL's CHECKPOINT with a duration argument has no SQLite meaning, so "CHECKPOINT 10" is refused with "CHECKPOINT con duración" rather than silently ignored. Tests should cover the bare form, a lowercase one after another statement in a batch, and the refusal.

name() currently wraps the bracket contents in double quotes verbatim. A "]]" inside brackets means a single "]" in T-SQL, so [MA]]CUENTAS] must become "MA]CUENTAS". Worse, a double quote inside the brackets ends SQLite's quoted name early and the rest of the name is read as SQL. I undouble "]]" first and then double every '"'. Doing it in either order gives the same result, since the two escapes touch different characters. Tests pin an ALTER TABLE ADD whose bracketed name holds a quote, a comma and "--", plus the "]]" case for both the table and column names.